Tests and sources still use the older layout and the `k`-prefixed constant names. That leaves this test helper referring to a bare `scripted_dialogs.h` and to `Panel::kToolbarButtons`, which no longer match the reorganised tree and naming. It should build against the new paths and names without changing what it does.

This helper includes the scripted dialogs header by its bare name, which only resolves when the include path points at the tests' support directory. It also loops over the toolbar with `kToolbarButtons`. Panel's constants are losing their `k` prefix, so `kToolbarButtons` becomes `ToolbarButtons` and `kCaption` becomes `PanelCaption`. The shared test support is also being addressed from the project root as `tests/support/scripted_dialogs.h`. Once those land, this file no longer compiles as written. I could keep the old name as an alias in Panel, but a partial rename would leave two spellings in use.

The fix is mechanical. I switch the include to the rooted path and use `Panel::ToolbarButtons` in `clickToolbar`. The loop keeps its 1-based bounds, matching the 1-based `toolbarButton(index)`. There is no behaviour change. The existing tests that click toolbar keys such as "RTC" and "Memory" should still pass. I still need to check that the build's include root makes the `tests/...` path resolve.